The PNG writer allocates several temporary work buffers per save: the converted-pixel buffer in the palette, grey and colour encoders, the expanded index buffer for interlaced low-bit palettes, the deflate output buffer, and the row scratch buffer. Each one is freed by hand on every early return, so every error path repeats the same cleanup calls. That is fragile: any new exit path or reordered check can leak a buffer or free it twice. I want each of these buffers released automatically however the function exits, with no change to the written output or the error codes reported.

Right now alloc_temp hands back a raw uint8_t* from std::calloc, and each caller owns it manually. encode_palette is the worst case. It frees temp after a failed convert_pixel_depth and after a failed PLTE or transparency write. It frees temp again if the indices allocation fails, frees both indices and temp when the second conversion fails, and frees both at the end. encode_grey and encode_colour follow the same pattern with one buffer. compress_and_write mallocs the deflate output and frees it after the nested branches. write_png_file callocs scratch and frees it once on the allocation-failure path and once after the encoders run. The problem is structural: correctness depends on every return repeating the cleanup.

I plan to give these buffers an owning type that calls std::free, a std::unique_ptr<uint8_t> with a small deleter. I'm choosing this over switching to std::vector because the allocations come from calloc and malloc, and alloc_temp keeps its guard on bytes (negative or above kMaxImageBytes returns null) plus its one extra byte. A vector would change the allocation behaviour and throw on failure where the code now checks for null and sets kCodecNoMemory. A unique_ptr with a free-calling deleter keeps calloc, keeps the null checks (the pointer converts to bool), and only changes who releases the memory. A scope-guard lambda would also work, but that adds a second mechanism where one type does the job. alloc_temp returns this type, and its early `return nullptr` still builds an empty owner.

Each use then goes through .get(): convert_pixel_depth arguments, the row pointer arithmetic in the palette bit-packing loop, `rows`/`source` aliases, the grey memcpy, deflate's next_out, write_chunk for IDAT, and the scratch argument to the three encoders. All the explicit frees on these buffers go away. `indices` starts as an empty owner and is assigned by move from alloc_temp, and `rows` keeps pointing at whichever buffer is active. In encode_colour, temp starts empty and is only filled on the conversion branch, so destroying it empty on the other path is fine.

Lifetime needs care. The lambdas passed to emit_rows capture temp, rows or source by reference, and emit_rows runs synchronously before the function returns, so the buffers outlive every use. In write_png_file, scratch used to be freed right after the encoders. Now it lives until the function returns, through compression and the comment and IEND writes. That holds a bit more memory for longer, but the code stays simpler. c->filtered_data has its own free_filtered cleanup and I'm leaving that alone. Whether it also needs a freeing call on the later error returns is a separate question I still need to check.

This adds a <memory> include. No signatures outside this translation unit change, since alloc_temp and the encoders sit in the anonymous namespace, though I should confirm nothing else calls alloc_temp.

For tests, byte-for-byte output has to match the current writer for palette (including interlaced 1-, 2- and 4-bit), grey, 24-bit and 48-bit colour images. The failure paths have to report the same codes: kCodecNoMemory when an allocation fails, kCodecSaveFailed when conversion fails, kCodecDeflateFailed when deflate fails. Running those paths under a leak checker or sanitizer should show no leaked or double-freed blocks.